The sensitivity table on the printed lifetime page is hard to read. Its six narrow columns put NPV and discounted payback each under "lower" and "higher" sub-headings, and a payback that is never reached prints only as a dash. The table should have one column for the shift, one for the NPV and one for the payback, with a row each for moving the input down and up. It should match the panel, and stale results should still print as dashes.

Today this page builds its own top heading row, holding NPV with the currency and payback in years, each followed by one empty cell. Below it come the rows from lifetime::SensitivityRows, whose first row is the lower/higher sub-heading. The whole block goes through DrawGroupedTable with six column weights over body.width(). When results are stale, the masking keeps the caption and shift columns (c < 2) and the row at cells.size() == 1 (the sub-heading), and turns every other cell into kNoFigure. SensitivityRows is changing: its first row now carries the real headings ("NPV, currency" and "payback, years"). Each input then gets two rows, the caption on the first, a signed shift, one NPV and one payback. A missing payback reads as kNotWithinYears instead of a dash.

So I stop prepending a heading row here and start cells empty. The readable row under the mask then becomes the first one pushed, tested with cells.empty(). I switch to DrawPageTable with four weights (0.4, 0.16, 0.22, 0.22) and the flag that is probably its heading option. I use tableWidth, which probably matches the page's other tables, instead of body.width(). On a stale page the "not within" text must also turn into a dash, because it sits in a figure column. The panel needs matching headers and stretch modes. A test should print a stale page and check that the note appears, the old NPV does not, and the inputs remain.